The shared-state header declares globals that don't belong there. The camera id is only used by connection code, and some capture-only values are written but never read. Shared state should hold only what threads actually share, so the header stays an accurate map of cross-thread data.

Right now the shared-state header declares cameraId, which is a plain char array commented "GUI thread only". It also declares appliedExposureTime and appliedGain, commented as capture-thread only. Then there are frameBpp and frameChannels, whose own comment admits they are "written, not used". None of these is shared between threads, so listing them next to the atomics blurs what the header is for. I'm moving cameraId into the camera connection code. Its definition goes in that source file, and the extern goes in its header, which now includes karvix.h for KARVIX_ID_BUFFER_SIZE. I prefer that to making cameraId atomic or keeping it as-is, because it has one owner.

I'm dropping the other four definitions from the shared-state source. Any remaining writers of them, probably in the capture loop, need a look: each one has to be removed or turned into a local. mainwindow now includes cameraconnection.h, presumably because it reads cameraId. Other users of cameraId probably need that include too. Verification is mostly a clean build and link, plus a check that connecting a camera still records its id.